The user panel in the main window has buttons for a user's upload/download ratios, disk quota and IP blocking list. The configuration dialog also has a control for the server-wide IP blocking rules. Today none of these open anything, because nothing in the program creates the dialogs or connects those requests to them. Administrators can't set or review these per-user and global policies from the application. Pressing each button should open the matching dialog, loaded with the currently selected user (or with the server list for the global rules). The dialogs should close cleanly when the program exits.

The Program object owns the application's top-level windows and builds each one lazily through accessors like mainWindow(), configureWindow() and aboutBox(). Its destructor resets them in a set order, so that windows which call into other windows go away first. The main window gets its links and loads its form there, and the configure window gets callbacks such as statusWindow and endForUnreachableDatabase. The policy dialogs now exist: RatiosWindow, DiskQuotaWindow, and IpAccessWindow with an IpListOwner of User or Server. But Program never makes them. The signals UserPanel emits (ratiosRequested, quotaRequested, ipAccessRequested) have no listener, and the configure window has no hook for the global IP rules.

I'll follow the pattern the other windows already use. I'll add a unique_ptr member and a lazy accessor for each dialog, plus an open function that loads and shows it. Ratios, quota and the per-user IP list all read the selected user from mainWindow().users().state().selectedUser and call the dialog's own load entry (thisFormLoadData, popQuota, popList). The server-wide IP window calls popList() with no user. I could have each panel build its own dialogs, but keeping them in Program means one instance each, one owner for lifetime and teardown order, and access to cross-window links. The panel shouldn't know about the configure window.

That cross-link matters for the global list. The configuration dialog shows a label that reflects the stored server-wide rules, so the Server IpAccessWindow gets a callback that runs configureWindow().checkLabelStatus() after it changes the list. The configure window in turn gets links.globalIpRules, which opens that dialog. Both sides are built lazily through Program, so either one can be opened first without a dangling pointer. The user dialogs are shown with showWindow(&dialog, 0) and the global one with showWindow(&dialog, 1). The global one is probably modal over the configuration dialog, but I should check what the second argument means in showWindow.

For wiring, I'll connect the UserPanel signals in a small connectPolicyDialogs(MainWindow&), called right after main_ is created and before formLoad(). Reaching back into mainWindow() from the open functions is fine, since main_ exists by then. In the destructor, the policy dialogs must be reset after splash_ and main_, and before configure_. The global IP window's callback touches the configure window, so it has to be gone before that window is destroyed. The destructor also needs the policy headers included so the unique_ptrs can be destroyed. The header probably needs forward declarations and the new members.

For tests, the dialogs' own behaviour is covered elsewhere: ratio units, OK validation, IP list ordering and the add timer. At the Program level, a test should check that emitting each UserPanel request opens the right dialog loaded for the selected user, with loadedUser() on the quota window being one easy check. It should also check that the configure window's global rules request opens the Server list, and that editing that list refreshes the configure label. Destroying Program with every dialog open should be clean.